The modal solver's scoped enumerations use bare snake_case enumerators: EigenStatus::ok, IterationMethod::automatic, SolverChoice::dense, ModeKind::forward, ElementModel::legacy and the rest. Other parts of the codebase follow the convention of prefixing constants with k. Because the solver's enums don't, names read inconsistently at call sites and in tests, and an enumerator like ok or automatic can easily be mistaken for a local variable. The enumerators should be renamed to the k-prefixed CamelCase form everywhere they are used, including tests, with no change in behaviour, status meanings or messages.

This shift-invert solver file returns an EigenStatus from three layers. iterate_arpack maps ARPACK's info and ierr codes to no_convergence or lapack_failure. iterate tries the two-level second_order_arnoldi first and falls back to ARPACK. solve_shift_invert guards the problem size and the shift before iterating. Most returns name an enumerator such as EigenStatus::ok, too_small or singular_shift. The method selection compares settings.method against IterationMethod::automatic, arpack and second_order. None of this logic is wrong. The problem is only the spelling of the constants, which breaks the project's kName convention for enumerators.

The cause sits in the enum declarations themselves. EigenStatus lists ok, singular_pencil, singular_shift, no_convergence, too_small, lapack_failure and not_finite. IterationMethod is automatic, second_order, arpack. I want to rename these to kOk, kSingularPencil, kSingularShift, kNoConvergence, kTooSmall, kLapackFailure and kNotFinite, and to kAutomatic, kSecondOrder and kArpack. The trailing comments on each EigenStatus enumerator stay as they are. I considered keeping the old names as deprecated aliases, but scoped enums can't alias an enumerator without adding a duplicate value. Duplicate values would make status_text's switch awkward, with duplicate case labels. A clean rename across all users is simpler and lets the compiler find every stale use.

This rename has to be purely mechanical. Each comparison and return keeps its exact condition. The info == 1 with iparam[4] < nev case and info == 3 still yield no convergence. Any other nonzero info other than 1 still yields the LAPACK failure. A nonzero ierr from dneupd, or nconv < nev, still yields no convergence. The rigid flag is still true exactly when s.sigma is nonzero and the method is automatic. The second-order result is still returned when it is ok or when second_order was explicitly asked for. The size guard is still count < 1 or count + 2 > n2. The enumerators' declaration order doesn't change, so their underlying values stay the same for anything that stores or compares them numerically. I still need to check for any serialisation of these values.

Other users need the same treatment. status_text switches over every EigenStatus case, and its strings must stay byte-for-byte the same. second_order_arnoldi returns too_small, initialises its status to no_convergence and sets ok on convergence. solve_modes selects between dense and iterative solving through SolverChoice and returns too_small and not_finite. Since I'm enforcing the convention, the other modal enums get renamed at the same time: SolverChoice (dense, automatic, arnoldi), ModeKind (forward, backward) and ElementModel (legacy, textbook). Their declarations and any other users probably live elsewhere and still need a look. A project-wide search for the old enumerator names after the rename is the safest check.

One edge case is default arguments and member initialisers. ShiftInvertSettings defaults method to automatic. Test helpers default ElementModel and SolverChoice. All of these must move to the new names, or the build breaks. Since the enums are scoped, no unqualified use can silently bind to something else. A missed site is a compile error, not a behaviour change.

For tests, the existing modal rotor tests cover this once they are updated to the new names. They check EXPECT_EQ against the ok status, the forward and backward ModeKind on whirl splitting and critical speeds, and the legacy and textbook element models. Passing unchanged numerically shows the rename didn't alter results. A small check that status_text returns the same text for each renamed status would pin the messages down.